The batch image conversion should be able to run on more than one thread. It must still behave exactly as the sequential version does: results come back in list order, and when several sources share one target, the file nearest the top wins. An unreadable source must be reported without stopping the batch. When a JPEG is written and the quality spin box reads 0, quality 25 should be used. This needs checking, not just assuming.

The dialog currently drives conversion itself. Its own FORMATS table maps each radio button to a member pointer to a TPMultiImage save function. The test for the whole lot only checks that the written PHOTO1.JPG starts with the JPEG signature bytes. That proves a JPEG came out, but nothing about the settings it was written with. I am moving the per-file work into a shared conversion module that the dialog and a worker pool can both call. The plan entries get a name that fits the file-by-file unit passed to that module, so plan_conversion and its callers switch from ConversionPrevue to the new type.

Once the settings are gathered from the widgets and passed along, it becomes easy to lose the rule that a spin value of 0 means the default quality. So the lot test should read the quality back from the written file through the jpegflip helper and expect 25, not the magic bytes. The other assertions stay: the higher source's pixels survive a collision, and the damaged file still produces a box. A separate threaded test should pin down the ordering. With two threads and nine entries aimed at one target, callbacks must arrive in order 0 to 8. The last entry's picture must remain, and the missing fifth file must be reported at its position.